The column-reader benchmark reports memory per row from the process's resident size. That figure moves in page-sized steps and reflects pages the allocator holds, not what the loaded list actually keeps. It hides changes in how much a large column list costs. One example is rows sharing repeated text such as catalog codes and table names. The benchmark should report the heap bytes the loaded list really takes per row, so that such savings show up as real numbers.

Today `BM_ColumnReader` reads `/proc/self/statm` before and after `GetColumnList`. It multiplies resident pages by 4 to get kilobytes, then scales the difference back to bytes per row. Resident size follows the allocator's retained pages and page faults, not live allocations. Freed memory that is not returned to the kernel still counts, and growth is rounded to pages. The 4 KB page size is also hardcoded. I want a number that tracks what the row list holds, because the row binding is about to share equal consecutive texts per column. The saving from that sharing should be visible in this counter.

I'm switching to glibc's `mallinfo2` and summing `uordblks` (bytes in use in the main arena) and `hblkhd` (mmapped blocks), since big vectors of rows are probably mmapped. Both are `size_t`, so the helper returns `size_t`. The difference no longer needs the `* 1024` conversion. This ties the benchmark to glibc through `<malloc.h>`, which the existing `/proc` read already effectively assumed (Linux). One edge case is that `after - before` is computed in `size_t`. If usage somehow drops during the call, it would wrap, but a loaded list should only grow memory. The comment at the top of the file needs to say the measure is allocator bytes in use. The counter should then reflect the drop from shared texts on repeated column names.